Runtime errors are raised as bare numbers (7, 9, and so on), with their meanings kept only in a header comment. The error-raising and line-tracking code also lives in the app layer beside the error reporting, so lower-level modules must depend on app to report a fault. Errors should be raised by name, and raising and line tracking should be usable by core code without pulling in the app layer.

Right now this file holds raiseError(double), which writes the code into errorState.errorNumber and copies errorState.currentLine into errorLine. It also holds setCurrentLine, which records the module and line. Both sit next to the reporting logic here, under the app error-report header. Callers such as the array helpers and the polygon buffer pass literal 7 or 9 and rely on the comment to say what those mean. I want the raising side in the core error unit, next to the log path helpers, together with an overload that accepts a named error enum. Then the numbers have one definition and the header comment no longer has to list them.

This file then keeps only the reporting part. It switches to the core headers for errors and runtime state and drops the two definitions, so nothing is defined twice at link time. Every include of the old app headers has to move as well, and so does every literal call. The double overload stays, because stored codes and existing call sites still pass numbers. A test should check that raising an enum value stores the same number as the old literal, and that errorLine picks up the line set through setCurrentLine.